Several test files each carry their own copy of the same small helper that creates a file's parent folders and writes bytes to it. The copies can drift apart, and a fix in one does not reach the others. The tests should share a single definition of this helper.

This test file defines an inline writeFile that creates the parent folder with QDir().mkpath on the text before the last slash. It then opens the file with WriteOnly | Truncate and returns true only if the open succeeds and the byte count written matches. Other test files probably hold the same copy. That mirrors what is happening on the production side, where the dialogs' local s, dialogSkin and labelSheet helpers move into the FramelessDialog base. I want the test side to follow the same idea and keep one copy in a shared test header.

I'll include TestSupport.h and bring the helper in with using TestSupport::writeFile. That way the existing calls in this file stay as they are and need no namespace qualifier. The shared version has to behave the same, including how it handles a path with no slash, so I'll check it before relying on it. readFile stays local for now. Any other test sources with their own copies, and the test build setup, still need a look so that the header is found and there is no duplicate definition.